The text renderer and the JSON output each decide separately whether an error excerpt holds multi-byte UTF-8 and then convert its three pieces themselves. This duplicated logic can drift apart. The two outputs should always treat an excerpt's encoding identically, from one shared place.

Right now renderExcerpt joins textBefore, errorText and textAfter, passes the c_str() of the result to holdsMultiByteUtf8, and then runs each piece through excerptPieceAsUtf8 with that flag. jsonExcerpt repeats the same three steps word for word. The rule is that an excerpt counts as UTF-8 as a whole when any part of it holds multi-byte sequences, and that rule lives in two copies. A fix to one copy, for example a change to how the check works, would leave the other behind, and the terminal view and the JSON for the same excerpt would disagree.

I would rather not pass the flag around to callers, because it belongs to the excerpt and not to each piece. So I plan one helper, excerptPiecesAsUtf8, that takes the whole excerpt and returns an ExcerptPieces value with before, faulty and after fields. Both callers then feed those straight into LineCollector and jsonString. The helper should keep the current whole-excerpt check. A test should cover an ASCII-only errorText next to a multi-byte textBefore, and check that both outputs give the same decoded pieces.